When a picture that is being made ahead on a worker thread is needed on the user-interface thread before any worker has started on it, the user-interface thread blocks. It then waits for the thread pool to wake a worker, schedule it and finish the decode, and that can be a noticeable stall if the pool is busy. The work being made ahead should never cost more than doing it directly. If no worker has begun yet, whoever needs the picture should make it right away. A worker that has already begun should still be waited for.

Today `make_ahead` creates a `std::promise<Sizes>`, keeps its shared future in `ahead_`, and queues a lambda on the global thread pool that sets the value from `make_sizes(bytes, sizes)`. `take_made_ahead` simply calls `ahead_.get()`. If the task is still sitting in the pool's queue, the UI thread blocks until a worker picks it up and decodes. That makes the ahead path strictly worse than decoding inline in that case.

I'll replace the shared future with a small shared record, `Ahead`. It holds the bytes, the sizes, an atomic `claimed` flag and the promise. Both the worker and `take_made_ahead` do `claimed.exchange(true)`, and the first to flip it does the work. If the worker loses, it returns without touching the promise. If the UI thread wins, it calls `make_sizes` itself and never calls `get_future`. Only one side ever sets the value, and the future is only fetched once, by the UI thread, after it loses the race. Because of that I can use a plain `std::promise` rather than a shared future. The worker's lambda holds its own `shared_ptr`, so the record outlives `ahead_` being moved out. An abandoned promise with no waiter is harmless. The `valid()` checks become null-pointer checks, and `<future>` moves from the header to the source file, with `<atomic>` added. The header comment needs to describe the new rule.

The outcome must be identical whichever side wins. So the test that compares a box shown with and without ahead-making should loop several times, catching both orderings of the race.